When a pass exports clean sheets to CSV, taking them in bulk is slower than it should be. Each row is built and handed to the output one piece at a time, and the record scan checks things a pure check never needs. The export should be faster. The rows written and everything reported must stay byte-for-byte the same, including responses that contain commas and must be quoted.

Today CleanSheets::appendRow builds each row into a std::string from a first part, a namePlain flag and a second part. The constructor does not know whether rows are wanted at all. The RecordScan it uses always works out namePlain, picks between the AVX2 and the byte loop through a byBlocks_ flag, and does not report where the NAME ends once its trailing blanks are dropped. I want to pass an `exporting` flag so the scan can skip telling namePlain when only a check runs. SheetPass can pass `csv != nullptr` for it. The scan's new nameEnd lets a row trim the NAME without scanning it again.

When every field can go in as it is, I write rows straight into a fixed buffer of kRowsBlock bytes kept in a unique_ptr. I track longestRow_ so I know when to flush in writeRows without copying. Fields that need quoting, such as a comma among the responses, go through appendFieldByField. The bulk test should gain a case with commas in both response fields and check that the rows and the report are unchanged. The scan test should check that nameEnd agrees between the block scan and the byte scan when the NAME has trailing blanks.